If the settings file is lost, or its Events count is missing or garbage, Dorvane starts with no events, and the next save wipes every event in the events file. The same happens when the events file itself cannot be read: it silently loads as empty and is then overwritten. A failed login-entry update also stops the whole start-up, so alarms never run. Events must survive all of these cases, and read failures must be reported, not hidden.

Right now ProgramSettings::read takes Events through readInt with a default of 0. So a missing settings file gives a count of 0, and EventsFile::load returns nothing. EventsFile::save then erases every Event section at or beyond the list size, which means all of them. EventsFile::load also never checks ProfileSession::readError, so an unreadable file looks empty and gets overwritten. In startUp, a failing updateAutoStart makes the function return early, before the events are shown or the passed ones reported. I'll make eventCount a std::optional<int>. It only takes a value when the text is plain decimal digits that fit in an int. Otherwise load reads every section, and write leaves the key out. Because an uncapped load can now happen, save must stop erasing sections past the list, since those may be events this run never loaded. The count still hides deleted events on a normal start.

load will throw AppError naming the file when the read fails. startUp catches that through guarded and remembers that the file was unreadable. In that state, saveEvents refuses to write the default events file and shows the reason once. currentSettings keeps the count it read rather than the size of the empty list. The updateAutoStart failure is still shown, but start-up carries on. Tests should cover: a directory used as the file giving "Cannot read <path>: Is a directory"; save keeping trailing sections; and parsing of "0", " 7 ", "-5", "abc", an overlong number, "" and "0x10".